The helpers that drive the credit transfer page in the main window tests live privately inside one test file. They cover locating the credit page on the main form, typing into line edits the way a clerk would, filling every field the page validates, and reading the stored payment reason back from the store. Other main window tests need the same steps and would otherwise copy them. The helpers should be shared so that every test fills and checks the credit page the same way.

This test file defines CreditPage, Type, FillCreditPage and StoredReason in its anonymous namespace. CreditPage casts fm.DocumentPage() to TfrmCredit. Type focuses a QLineEdit, selects all of it and calls TypeText. FillCreditPage fills the name, IBAN, amount, payment reason, sender fields and the payment system combo's line edit, then sets cbTaksi to index 1. StoredReason runs a query through DM for PAYMENT_REASON in DETAIL_RECORDS by MASTER_ID. Because everything sits in an anonymous namespace, no other translation unit can reuse any of it, and a second main window test would have to duplicate the lot.

I'll move these four helpers into a shared test header, MainWindowTestTools.h, and include it here alongside StoreTestTools.h and RecordingBoxes.h. I keep them as plain free functions with the same signatures so the existing call sites compile without edits. StateOf and the TState constants stay local, since they express this file's expectations about page state and aren't general tooling. The shared header will need the TfmMain, TfrmCredit, QLineEdit and QSqlQuery declarations, plus access to DM and TypeText. It probably needs non-inline functions placed in a matching source file, or inline definitions, so it doesn't break the one-definition rule once several tests include it.

No behaviour changes. The tests here should keep passing unchanged. That is what confirms the typed values, the combo index and the query all match what the local helpers did.